When an action's code is cut short by an exception, the registry still writes whatever that action put off, because leaving the one-write scope finishes it as if it had ended normally. A half-done change can then reach the settings file. If the action never reaches its end, none of its writes should reach the file. This run should read the file again rather than the half-applied values, and the next action should write as usual.

Separately, holding values on a read-only hive should go through the same store call that writes settings. That call should report whether the change was held, and repeating a held deletion should not count as an error.

Today `Registry::OneWrite`'s destructor simply calls `End()`. Any scope that opens a one-write and is then left by an exception commits what it put off, exactly as a scope that finished cleanly would. Writing the file from a destructor during unwinding is the wrong default. The code that made the changes never confirmed they form a whole, so the file can end up holding "half" of an edit. I want the destructor to drop the pending work instead: if `m_ended` is not set, mark it and call a new `Registry::DropOneWrite`. That decrements `m_oneWrites` under the mutex and asks each of the three hives to drop its one-write. Committing then only happens when the caller says `End()` outright. The settings-layer tests that use `UserSettingChange` now call `change.End()` explicitly for this reason.

The holding side has its own problem. There are separate entry points, `HoldValues` and `HoldDeleteValue`, both funnelled through `PutValues`/`RemoveValue` with a `hold` flag. `CRegistry::HoldValue` and `HoldDeleteValue` call them directly. That means the caller decides up front whether to hold, instead of the registry deciding when the write is refused. I am replacing this with one `Store` call. It takes a list of `Edit`s (set value, delete value, create key), a `Keep` that says what to do on refusal, and an optional `bool*` reporting whether the edits were held. `SetValues` keeps its plain write path and does its own resolve and bounds checks before touching the tree, so it cannot stop half-way. On the `CRegistry` side, `StoreSetting` and `StoreDeletion` return that held flag. They also map access-denied, bad-database and lock-violation results to `ErrAccess`.

I considered keeping the hold functions and only fixing the destructor. But the settings code needs to learn after the fact whether a change was held, and two parallel APIs would keep diverging.

In the existing held-values test, the calls move to `Store` with `Keep::Setting`. I pass `&held` and expect it to be true for a set-value plus a create-key on a read-only HKLM. The deletion is also behaviour to pin down. Before, a second `HoldDeleteValue` of a value already held as deleted returned `ERROR_FILE_NOT_FOUND`, and `CRegistry` tolerated that code anyway. Now storing the same deletion twice returns `ERROR_SUCCESS`. Deleting something already gone is the state the caller asked for, so it should not be an error. The rest of that test is unchanged: the file bytes stay equal to `before`, and the value reads as not found.

The new test stages a real unwind. I set "Name" to "before" and capture the file. Then, inside a try block, I open `OneWrite` with `Keep::Nothing`, set "Name" to "half", store an "Other" value through `Store`, and throw a `std::runtime_error`. That needs `<stdexcept>`. After the catch, the file must equal `before` and `WritesPutOff()` must be false. "Name" must read "before", showing this run re-reads the file rather than keeping the dropped edits in memory, and "Other" must be not found.

The test then checks that dropping did not wedge the counter. A following `OneWrite` sets "after", its `End()` returns no refusals, and a fresh `Registry` on the same folder reads "after". An unbalanced `m_oneWrites` or a hive stuck in one-write mode would show up there as a write that never lands.

Other callers still need a look: anywhere that relied on the destructor to commit must now call `End()`, or its changes will be silently dropped.